The bug report folder's home-path handling lives apart from the rest of the bug report code, in a separate app helper with its own test. Everything about where reports go should sit together with the report writer, so the app's test file should stop covering home-path expansion.

The app test file currently includes app/home_path.h and has a HomePath test. It pins that expand_home_path turns "~" and "~/bugs" into the HOME folder, keeps the separator in "~\\bugs", and leaves "~other/bugs", "/abs/~" and "" unchanged. Settings loading in apply_settings_layers calls that helper and stores the result in bug_report_dir_override(). I am moving expansion into the presentation bug report header. There, expand_home_path sits beside home_folder (HOME, else USERPROFILE) and configured_bug_report_dir(), and the settings layer writes into that instead.

With the app header gone, this file drops the include and the test. The same cases should not be lost, though. They probably belong in the bug report tests, with HOME set through ScopedEnv, and that still needs checking. The other tests here, SoundCard and FirstRun, keep using ScopedEnv and TempDir, so those includes stay.